The several-hosts network test is hard to read. Almost every `ip` command line, server argument list, script line and expected output string is wrapped in `QStringLiteral(...)`. That turns one-line commands such as "netns add NAME" into multi-line blocks where the actual arguments are hard to see. Sibling test files have the same problem. I want these tests written with plain string literals wherever nothing is built with `.arg`, so that each command reads like what it runs. The tests must behave exactly as before: the same commands, the same namespaces, the same expectations.

Right now the test helper builds every command for `ip` as a QStringList of `QStringLiteral` items. Examples are the bridge namespace setup with `br0`, the per-host veth pair and address assignment, `receivedBytes` reading `-s link show eth0`, `removeStale` listing namespaces, and `removeSpaces` deleting them. The test body does the same for the CCO and matrix server arguments, the vorn-host options and scripts, the driver config lines, and every string it waits for. Nothing about behaviour is wrong. The cost is that clang-format breaks these lists across three or four lines, and the arguments drown in the wrapper.

Each of these strings is plain ASCII and is passed where a QString or QStringList is expected. That means implicit conversion from `const char*` can do the same job. This only works if the test target does not define QT_NO_CAST_FROM_ASCII. The sibling test files are getting the same treatment, which suggests it is allowed, but I still need to confirm it in the build setup before relying on it. Since the literals are ASCII, converting at runtime instead of at compile time gives identical QStrings. The only difference is a small allocation cost, which does not matter in a test that spawns processes.

I keep `QStringLiteral` where a format string is followed by `.arg(...)`. That covers the peer name `p%1x%2`, the address `%1%2/24`, `hostSpace`, `address`, the `-ORBendPoint` value, and the expected "MIRROR connected" line. A bare `const char*` has no `.arg`, so those must stay QStrings. Stripping the wrapper blindly would not compile there. Where a string is concatenated, as in `sourceDir() + QStringLiteral(...)`, I leave it as it is.

One case needs care. In `removeSpaces` the loop currently runs over an initializer list of QStrings. If I only drop the wrappers, the list becomes `const char*`, so the loop variable has to be `const char *suffix`. Then `base + suffix` relies on QString's operator+ with `const char*`, and `QStringLiteral("/etc/netns/") + base + suffix` still yields the same directory path. The brace-initialised argument lists passed to `ip(...)`, `exec`, `process.start` and `startVornHost` must still deduce to QStringList. Mixed lists such as `{"-n", hostSpace(i), ...}` work because every element converts to QString. `waitForLine`, `hostDo` and `matrix.command` probably take QString or QStringList, so plain literals should bind. I should check their signatures in the test support headers.

After the change I will rerun clang-format, since the shorter lists collapse onto fewer lines. The `exec` accessor and the `ipProgram` search path each fit on one line afterwards. The sibling tests get the same cleanup, and one of them also has an include list that needs sorting. I leave alone everything that is logic rather than spelling: the `for (int i = 0; i < 3; ++i)` host loop, the 5000 ms waits, the timeouts, and the parsing of the `ip -s` output.

No new test is needed, because this is a readability change with no intended behavioural effect. What pins it down is the existing test itself. It must still compile, still create and tear down the namespaces (including the `/etc/netns` removal), and still see the same REGISTERED, READY, CONNECTIONS and MIRROR lines as before. If I misspell a literal while unwrapping it, a wait will fail or a namespace will be left behind, so I want to run the test end to end on a machine that can create network namespaces, not just build it.